Today, once a wrapper has joined a DDS domain on an interface address, any later wrapper for that id must give exactly the same address string. So 127.0.0.2 on the loopback interface that already carries the domain is refused, and so is a wrapper that names no interface at all. Domains also live on until every wrapper in the process is gone, even when nothing uses them any more. A wrapper should be refused only when it names a different interface from the one Cyclone actually runs the domain on, and a wrapper naming no interface should join the domain as it is. Each domain should be deleted, ending its threads, when its own last wrapper goes, so that the next wrapper can make it anew. A refused or throwing constructor must leave no trace.

Right now JoinDomain compares the stored address string of the domain with the one asked for and refuses on any difference. That equates "another string" with "another interface", which is wrong for a second address on the same adapter and for an empty address, where the choice is left to Cyclone. Teardown hangs on libQuarnUtil::refcount: the wrapper that brings it to zero deletes every domain the wrappers made. A domain for id N therefore outlives all of its own users whenever some other domain's wrapper is still alive.

I plan to give each Service::Domain the interface index Cyclone runs it on and a user count. JoinDomain will count the caller and hand back the domain id, and a release step will delete the domain when its users reach zero. On the wrapper side, a DomainShare member holding that id (-1 when the wrapper counts in no domain) releases in its destructor. It is declared after count_, so it runs once the participant has been deleted in the destructor body, before the count is given back. When a constructor throws, the already-built member still gives the share back. A domain that some other user in the process made is joined as it is and uncounted, so we never delete it. Enumeration names that filters read on Cyclone's threads probably have to outlive static destruction too, since such threads can run until the process ends.

The header comments need to describe interface-based refusal and per-domain deletion. Tests should cover several cases: the same address, another loopback address, no address, an address when Cyclone made the choice, and an address of no interface. Only the last must be refused, with the existing "is joined on ... already and cannot be joined on ..." text. The refcount must come back, and after the first wrapper goes the domain must be gone, showing that a refused wrapper took no share. A domain must also go with its last wrapper while another domain stays alive.